Recording works only while the user holds the space bar or the mouse button on the indicator. A long message is tiring to record that way. Users want a quick double tap, with space or on the indicator, to lock the recording so they can let go. The next press should end it, and Esc should cancel it. The status line should tell them this while it records.

Today the constructor sets up only the single-shot m_spaceRelease timer, which tells real space releases apart from auto-repeat pairs. A release either finishes or cancels the gesture at once, so there is no way to keep recording hands-free. To lock on a double tap, the release that ends a short first press must not finish anything until the double-tap window has passed. I'm adding a second single-shot timer, m_secondTap, to the constructor. Its timeout goes to secondTapMissed, which ends the countdown if no second press comes. I'm not reusing m_spaceRelease, because it serves a separate settle purpose and both timers can be running at once. The lock itself compares window-system timestamps against kDoubleTapMs. That way a second press that is handled late on a busy machine still counts.

A locked recording shows a longer status, the recording text plus a hint on how to end it. The status line currently sits at x 112 with width 194, which is too narrow for that. I'll widen it to start at x 10, 296 wide, ending at the same right edge. The text stays right-aligned, so the short statuses look the same as before. The test for a release during the countdown needs a change. After a short click on the indicator, it should wait until waitingForSecondTap() goes false before it checks that nothing was recorded.